The test support code can run an external program and report its exit status, but it cannot hand back what the program prints. Tests that need to check a tool's standard output, such as inspecting a built program file with a command-line utility, have no clean way to do that. They need a helper that runs a program with extra environment settings and returns both its exit status and everything it wrote to standard output.

Today TestRunProgram forks, execs the arguments with execvp, exits the child with 127 if the exec fails, and then waits for the child and returns WEXITSTATUS, or -1 when the fork or wait fails or the child does not exit normally. Nothing from the child's output reaches the caller. I am adding a sibling that takes the argument vector, a list of "NAME=value" environment strings, and a string to fill. It creates a pipe with O_CLOEXEC, so the child's stray copy of the read end closes on exec. In the child, dup2 puts the write end on stdout and /dev/null on stderr, and putenv applies each variable before execvp. Because the child only runs between fork and exec, putenv pointing into the caller's strings is fine.

The parent closes its write end before reading. Otherwise read would never see end-of-file. It reads 4096-byte chunks until read returns 0. It retries on EINTR, which needs <errno.h>, and stops on any other error. Only then does it reap the child, so a child with a lot of output cannot block on a full pipe. The output is cleared at the start, and the function returns -1 for an empty argument list or a failed pipe. One edge case needs care: if fork fails, the parent still closes both ends and then returns -1 through the existing child < 0 check. A test should check that the output is captured exactly, including output longer than one chunk, that the exit code passes through, and that a missing program gives 127.